In the basic path of ZELOrvelFilter, each sub-block's coefficient design commits new coefficients into every stage and then copies them back out. The stages should hold only the final design for the block, and the filter output must stay the same.

Right now runBasic loops over sub-blocks j. For each stage it calls tick with memo, which updates the stage's own stored coefficients, and then it copies getStereoCoefficients into designs[j][s]. The stage is rewritten on every sub-block only so the next sub-block can read it back. I want the stage to compute straight into designs[j][s], taking the previous coefficients as explicit input: the stage's stored coefficients when j is 0, and designs[j - 1][s] after that. Once all sub-blocks are done, each stage gets designs[count - 1][s] through setStereoCoefficients. The stage state then advances once per block, and that chaining becomes explicit.

ZELMorphFilter::runGroup needs the same treatment, limited to the stages set in Topology::stageMask. The stage class also needs the new compute-into and set entry points, so that part still needs a look. The final commit reads designs[count - 1], so I need to confirm that count is always at least 1 at that point. A test should check that the filtered output matches the old behaviour sample for sample across several blocks. It should also check that each stage's stored coefficients equal the last sub-block design.